Time-distributed segments store every impulse partition's spectrum in a whole transform buffer, although only the packed half spectrum is ever used, so memory is wasted. Segments whose transforms are too long for the stepwise drivers are also accepted, and then never transform. Impulse storage should shrink, and unsupported lengths should be refused when the segment is built.

Today `setImpulse` zero-fills each `impulseSpectra` block to `bufferFloats` and transforms it in place, so every stored block has to be a full transform buffer. The multiply-accumulate only reads the packed half spectrum's groups 0 … N/8, so `N + 8` floats per block are enough. I will give the blocks only that size and run the forward transforms, still in pairs, in two scratch buffers taken from the memory manager, copying just the spectrum out. A small guard struct releases the scratch buffers on every exit. A `getImpulseSpectrumFloats` accessor, backed by a new `getFloatsPerBlock` on the block store, lets a test read the real block size.

The second problem is quieter. The constructor allows exponents up to 20, but `transformStep` and `transformPairStep` silently return once the shape goes past `maxStepLevels`, which is 4. By the timing argument (the last middle level must come no later than the first leaf slice), five levels still fit, which is 524288 floats, so I raise the limit to 5. I also add `isSteppableLength`, have the step functions report failure, and make the constructor throw `std::invalid_argument` for a `2 << exp` transform that cannot be stepped. The test pins down exponents 10 and 14 with `(1 << exp) + 8` floats per block, shows that 18 constructs, and shows that 19 throws.